Floats in blocks that mix inline and block children land in the wrong place. A float that comes right after some text starts below the text's last line, when a browser puts it on that line beside the text if there is room. A shrink-to-fit float that follows other floats is squeezed into whatever width they leave, when it should keep its natural width and drop below them. The room reported for floats also counts only one side and is taken at the wrong height. Floats should be placed and measured as browsers do, so pages match.

At present, when a block has both block-level and inline-level children, Prepare wraps each run of inline-level children in an anonymous block and drops runs that hold only white space. A float is not inline-level, so it ends the run. It then becomes a sibling after the anonymous block and starts below that block's last line. A browser puts it on the line where it is met. My fix is to let a float join the run when a run is already open, so it is laid out inside the anonymous block's inline context.

Positioned boxes with a float value are out of flow. They must not count as floats here, so I exclude absolute and fixed. List items must stay direct children, because the numbering looks for them there. A float should also not make a run worth keeping by itself. So the content test ignores floats as well as white space. When a run holds nothing but white space and floats, I move the floats up to the new box as plain children instead of dropping them with the white space. Joining only when the run is non-empty keeps a leading float outside, as before.

In PlaceFloat, an auto-width float is shrink-to-fit against `right`, the room the earlier floats leave. CSS shrinks a float within the containing block's available width. When it does not fit beside the earlier floats, it moves down until it does. Squeezing it into the gap gives a narrow, oddly wrapped box. So I pass cb.InnerWidth.Value as the limit. The float placement that follows should then push it below the other floats. The explicit-width branch still lays out with cb.WithWidth(right, 0), and I leave it alone.

The value PlaceFloat returns is the room floats take. Today it takes only the float's own side: LeftFloatsWidthAt for a left float, and InnerWidth minus RightFloatsXAt for a right one. It also samples at the y it was asked for. That undercounts a left and a right float standing side by side. It is also wrong once a float has been moved down, because the float no longer sits at y. I will take both sides at box.Position.Y, where the float actually ended up, and add them together. The callers probably use this for intrinsic or preferred widths. I still need to check that adding both sides does not count anything twice where a caller already adds the other side's floats itself.

Tests should cover several cases. In a block mixing text and a div, a float after the text should sit on the first line beside it when there is room. A float in a run that is otherwise only white space should survive as a child. An absolutely positioned box with a float value should not join the run. List items should keep their numbering. A shrink-to-fit float that cannot fit beside an earlier float should keep its natural width and drop below it. The width reported for a left and a right float side by side should be the sum of their widths.